On Windows, children now start in a job that ends everything in it once this process lets go of it or exits. The "leave" helper mode is meant to exit and leave its grandchild running. Under the new job behaviour, that grandchild would be ended too. The helper needs to keep the grandchild alive, so that the tests for groups left behind still check something real.

In "leave" mode, the helper starts a sleeping copy of itself, prints that grandchild's id and returns 5 straight away. Up to now, returning was enough. On Windows the job simply outlived its handle, and on POSIX nothing ended the group on a normal return. Now the job is kill-on-close, and only our process holds it. When the helper returns, the job closes and the grandchild dies with it. The test for a group left behind would then find nothing running.

The fix is to call `leave_group()` on the child just before returning 5. On Windows this clears the kill-on-close flag and closes the handle. Where that flag cannot be cleared, the handle is kept until the process ends. On POSIX it removes the group from the live list, so `end_child_groups` no longer touches it. I'll update the mode's comment to match. The tests should confirm that the grandchild is still alive after the helper exits with 5.